Batch modification runs change drawings with no way to see ahead of time what would change, and no kept copy of the originals to roll back to. Users want a dry-run preview, and a journal of prior versions that `qln-cli undo` can restore.

Today BatchRunInput carries the chosen drawings, the template path, the delimiter and the audit flag, and nothing about preview or journal. BatchRunResult reports counts, errors and whether the run was stopped. The drawing-list run and the CLI are gaining preview and journal handling through a shared RunSafety and RunRecordSummary from runs/run_record.h. The batch run needs the same settings going in and the same summary coming out, so Modify can pass the parsed safety options through and call ReportRecord afterwards. The list run takes these through a setter, but the batch run is driven by a plain input struct, so I put RunSafety on BatchRunInput and RunRecordSummary on BatchRunResult to match that pattern.

BatchRun's implementation still has to honour safety.preview and write to previewAudit instead of saving. It also has to open and fill the journal and set record when the run ends, including on an early stop. Tests should check three things. A preview saves no drawing and writes no journal. A real run fills journalId and journalDrawings. With journal turned off, journalId is empty.